When a HID device is refused to us at plug-in, it stays unusable until it is replugged, even after udev or logind grants access a moment later. That can happen when ACLs land after the node appears. The library should notice that access has become possible and open the device without any replug.

Today this header declares only the ways to open a device, adopt a hidraw node and hand an opened device's reports to the UI thread. Once an open fails, the library records openError and announces the failure once. After that it retries only when something else, such as a Write, asks for the device. On Linux, access usually arrives afterwards as an owner, mode or ACL change on the node. inotify reports that as IN_ATTRIB, so I can be told without polling. Elsewhere nothing announces such a change, so a one-second QTimer has to stand in there. I want one platform function here, watchNodeAccess, that the real backend forwards to from a new HidBackend::watchAccess. It returns nullptr where the node cannot be watched.

The library keeps an AccessWatch on the Device only while the device refuses us. It drops the watch when an open succeeds, whether through the watch or through a Write that gets in first, and when the device goes away. The fake backend needs watchAccess too.

A test should check three things. Nothing is watched while access is fine. A refused device is watched. Each way in, and an unplug, leaves no watch, and reads work afterwards.